Every frame, showing a player's view copies the whole back buffer, even when only a few small areas changed. Showing a view should copy only what changed since the last show. The result must stay pixel-identical to a full redraw, so play never shows stale pixels.

Today `Piirto::ShowView` blits the full `kViewWidth` by `kViewHeight` buffer into the view. `Surface` already logs, in `drawnOver_`, the areas written since its picture was assigned, and drops that log after more than 64 writes. That log cannot tell what changed since the last present, so I'll generalise it into a small area log. Each surface keeps one log since its picture and one since its last present. Writes through `image()`, a different picture, or too many areas make a log unknown. A same-picture restore adds the restored areas to the present log.

`ShowView` copies the union of the buffer's and the view's changes, merged through `QRegion`, since either side may have been drawn on. It copies the whole buffer on the first show or when either log is unknown. The test drives a scripted match and compares each redrawn view with a fresh `RedrawScenes`, skipping players who are `Outside`.